When the browser converts or saves a GIF as GIF, the copy loses where its frame sat: the frame is moved to 0,0 and the logical screen shrinks to the picture's own size. A frame placed at 5,5 on a larger screen comes out at the origin. The saved GIF should keep the frame's offset from the source, with a screen big enough to hold the frame there. The source's colour profiles and kept JPEG markers should still be left out of the new file.

Today SaveFileForBrowser calls io.Params().ForgetSourceOnlyParams() before SaveToFile. The header says this drops the source's colour profiles, JPEG markers, and the GIF frame place and screen. Dropping the GIF fields is why a converted GIF lands at the origin. The shell test AConvertedGifGetsAScreenOfItsOwnSize expects exactly that: a screen of {width, height, 0, 0}. Profiles and markers should still go, because they describe the source file and not the converted picture. Only the GIF placement should now survive.

I would rather not give ForgetSourceOnlyParams a flag or drop its call. Other callers may still want the full reset, and dropping the call would leak DEFAULT_ICC and JPEG_MARKERLIST into the output. So I add a narrower ForgetSourceProfilesAndMarkers and call that instead. I'll update the header comment to list only profiles and markers, and add a line at the call site saying the frame keeps its place. The screen is not copied as-is. In the shell case a 20 x 10 frame at 5,5 of a 200 x 100 screen should produce a screen of 5 + width by 5 + height at 5,5. So the written screen only grows far enough to hold the frame at its offset. I'll rename that shell test and change its expectation to match.

The new browser test should cover the whole round trip. It writes a 6 x 4 GIF with GIF_XPOS 10 and GIF_YPOS 3 and loads it through LoadFileForBrowser, checking XPOS is 10 and DEFAULT_ICC is set. It then adds a 0xFE marker and saves through SaveFileForBrowser. After the save, DEFAULT_ICC should be cleared and the marker list empty. Reading the file's params back should give XPOS 10, YPOS 3, WINWIDTH 16 and WINHEIGHT 7.